Taking a secret string over can throw if memory runs out. That throw can escape from noexcept code and end the process. Taking text over should never fail. The caller's copy must still be wiped in full, short and long strings alike, so low memory yields an "unavailable" answer instead of a crash.

Today `Take` reserves `source.size()` in `text_` and copies the characters into it, then wipes `source`. The copy exists because a moved string gives no promise about its old buffer. The cost is that `reserve` can throw `std::bad_alloc`. The `std::string&&` constructor therefore is not noexcept. Any noexcept caller that builds a `SecretText` would terminate on an out-of-memory condition instead of reporting failure. The failing-allocation test refuses the n-th allocation in turn and expects "unavailable" or success, never a dead process.

Instead I move-assign `source` into `text_`. With the default allocator this allocates nothing and cannot throw, so both `Take` and the constructor can be noexcept. A long string's heap buffer simply changes owner, so no second copy of the text exists. A short string's characters are copied out of its inline buffer, and `SecureWipe(source)` then clears whatever buffer `source` still holds. Both lengths should still be covered by the existing wipe.

`Take` is reached from constructors, where `text_` is still empty. Any other path that calls it on a non-empty `text_` needs a look, because the old buffer would be freed unwiped. A test should pin two things: building a `SecretText` under zero allowed allocations succeeds, and the source keeps no characters for short or long input.